When a bless check runs inside a graphical session that has a controlling terminal, our textual polkit agent takes over the check and prompts in the terminal rather than in the session's own dialog. When we run outside a login session, the agent registered with --fallback is never consulted. The session's agent should ask whenever one exists, and a textual agent should actually answer where none does.

Right now textualAgentProgram returns VELTRANO_POLKIT_AGENT if it is set. Otherwise it returns pkttyagent whenever /dev/tty opens. We then exec the agent with --process, --notify-fd 3 and --fallback. The --fallback flag was meant to let a session agent keep priority, but it does not do what we need. A textual agent registered for this process displaces the graphical agent, and polkitd never consults a --fallback agent for a process outside a login session. So one case takes over the session's prompt and the other gets no prompt.

I'll stop using --fallback and decide myself when to start pkttyagent. It should run only when neither WAYLAND_DISPLAY nor DISPLAY is set to a non-empty value, and only with a terminal. An explicit VELTRANO_POLKIT_AGENT still wins, including in a graphical session, because tests rely on it. The dismissing test agent's usage comment has to lose [--fallback]. The header comment needs to describe the new rule and explain why --fallback is dropped. Tests should check these points: no textual agent runs when either display variable is set; an empty variable counts as unset; the override still applies everywhere; the agent's argument list no longer includes --fallback.